The print-position window has no way to set a template's own paper size. The tooltip we want to show for it describes that size as the width and height in 0.1 mm that are used when the last entry of the paper list is chosen. Three other gaps need fixing in the same window. The printer combo shows the raw saved printer name rather than the printer the template will really use. Printer warnings tied to a template are never shown. Importing a template can silently overwrite a background picture that another template may be using. The window needs width and height fields for the paper, should show the effective printer, should warn once per template about printer problems, and should ask before replacing a clashing picture.

Today the paper group box in the print-position window offers only the RgPaperSize radio group and the CmbPaperList combo. showPaper fills the combo, enables it according to m_model.paperListEnabled(), and selects settings().otherPaper. Nothing lets the user say how large the template's own paper is. For bills that are not a standard size, that value is what actually gets printed when the last list entry is chosen. I am adding two QSpinBox fields, SePaperWidth and SePaperHeight, next to a "模版纸张" label with a "×" between them, under the combo. The unit is 0.1 mm. The range is 100 to 20000 in steps of 10, which covers everything from small slips to wide continuous forms. The tooltip explains the unit and when the size applies.

Both spins are built by one small lambda so their range, step, object name and tooltip cannot drift apart. They connect through a single loop to a new slot, SePaperSizeChange. That slot passes the pair as a QSize to m_model.setUserPaperSize and then calls showPaper so the view matches the model's answer. The danger is feedback: showPaper itself writes the spin values. If those writes triggered the slot, setting the width would push a half-updated size with the old height back into the model. So showPaper saves m_updating, sets it to true while it writes the values and enable states, and then restores the saved value. It restores rather than clearing, because it may be called while some other update already holds the flag. The connections check !m_updating, the same way SeX already does. The spins are enabled exactly when the paper list is enabled, since the size only means anything in that mode.

For the printer combo, showPrinter now selects and shows as a tooltip m_model.shownPrinter() instead of settings().printerName. The saved name can be empty or name a printer that is no longer installed. The model is the place that knows which printer will actually be used, and the preview window uses the same accessor, so both places agree. CmbSelectPrnChange still goes to the model and then calls showPaper, because paper lists depend on the printer.

When the model reports a printer problem through printerNotice(), reportLoad warns about it. Pages reload their template on every switch, so warning on every load would nag the user. I keep a set, m_printerNoticesShown, keyed by the document name, and show each template's notice only once per run. The catch is that two templates with the same name would share one entry, which is acceptable because names are unique in the list.

For import, the plan gains pictureClash and pictureName. N1Click already asks one confirmation question. If there is a clash, it asks a second Yes/No question with No as the default: another background picture with that name is already in the template folder, so should it be replaced? Answering No cancels the whole import rather than importing the template without its picture, because a template pointing at someone else's picture would print wrongly.

All of this relies on model pieces that still need a check: userPaperSize, setUserPaperSize, shownPrinter, printerNotice, and the new plan fields. Tests should cover several things. Changing a spin updates the model exactly once and showPaper does not echo the value back. The spins follow paperListEnabled. The printer notice appears once per template name across repeated loads. Declining the clash question leaves both the existing picture and the template list unchanged.